When an install creates the store's locks and models directories, it goes through whatever already sits at those names. A link left there sends lock files and installed models somewhere outside the store. Installs should only ever work inside the store's own real directories.

Today `lockLocale` and `moveIntoPlace` call `makeDirectories` on `layout.locks()` and `layout.models()`. That is a general helper that probably accepts an existing link at the name, so everything written afterwards follows the link. I don't want to tighten `makeDirectories` itself, because other callers may create ordinary paths where following a link is fine. So I'm adding a store-specific `makeStoreDirectory` and using it for the store's own directories. The lock file gets the same treatment: it opens without going through a link, with O_NONBLOCK so a FIFO at its name can't hang the open. `removeLeftovers` also clears links where the store's directories belong.

`FileLock::tryAcquire` now does only a best-effort single `mkdir` instead of creating the whole parent chain. Callers therefore have to create the locks directory first. `lockLocale` already does, and the blocking acquire in `releaseStoreLocale` needs the same call added. Tests should put a link at the locks and models names and check that an install writes nothing through it, and that a FIFO at a lock's name doesn't block.